A modal dialog run with DoModal disables only its owner's top-level window. The windows that owner owns, such as a room's panels and pop-ups, stay live, so clicks and keys can act behind the dialog. Message boxes already hold the owner's whole family, but only through a wrapper kept beside the message-box hook. Every modal dialog should hold its owner and the windows the owner owns while it is up. Afterwards it should give back exactly what it took.

Right now the message-box hook builds a CBoxOwnersFamily around DoModal. That object walks the top-level windows, disables the enabled ones owned by the box's owner (skipping notices), and re-enables them when it goes out of scope. Separately, CDialog::DoModal and DialogBoxIndirectParam each disable only the root window, and RunModalDialog enables only that one afterwards. So a plain modal dialog leaves a room's panels clickable, while a message box gets the fuller treatment from a separate, duplicated mechanism. The fix belongs in the modal machinery itself. A shared hold is taken from the parent's top-level window and covers the top window plus every enabled desktop child owned by it. It is released through the same path RunModalDialog already uses, and also on the create-failure paths. DoModal and DialogBoxIndirectParam then share one rule. Because the message box is a CMessageBoxDlg run through DoModal, it picks this up for free. CBoxOwnersFamily becomes redundant and goes, leaving only the comment about panels and pop-ups.

The edge cases:
- Only windows that were enabled are taken, so one disabled beforehand stays disabled.
- A window destroyed while the dialog is up is skipped on release.
- A disabled top-level window means nothing is held at all.
- Unowned windows and the dialog itself keep taking input.

One thing needs a look: the old wrapper excluded notice windows, and the new hold does not check IsNotice. I should see whether notices are owned by rooms at all. The test runs both DoModal and MessageBox from a child control. It should check that owner, panel and the panel's pop-up (owned through the panel) are held while the dialog is up and re-enabled afterwards. It should also check that the pre-disabled window stays off, that an unrelated window and the dialog stay enabled, and that the owner becomes active again.